When the collector runs as an ordinary user, the bootlog dump holds only the kernel and journal lines that user is allowed to read. The EFI config copy also misses partitions that only root can read, such as a Debian /boot/efi mounted 0700. The administrator step already runs with more rights. Its results should fill both dumps, so that reports are complete rather than silently truncated.

In collectSweepkitStyleDumps, step 4 always runs commands.bootLogDump as the user and captures its output with kBootLogTimeout. Step 8 copies EFI configs from defaultEFIRoots(). Neither step reuses what root gathered during the administrator step. The user's bootlog therefore lacks the kernel log and any journal the user cannot read. An EFI root hidden by permissions looks absent, and the copy may fall through to a later, wrong partition.

For the bootlog, I'll read ctx.privileged(). If it carries a bootLog that is non-empty after trimming, I write that through maskText into package::bootLog. Otherwise I fall back to the user's own capture, which covers a declined prompt or a failed root run. I'm not merging the two outputs: root's already contains everything the user's does. The text is masked the way other dumps are, and this must not be skipped. For EFI, I pass ctx.platform.efiRoots instead of defaultEFIRoots(), so the roots are configured per platform. copyAndSanitizeMountedEFIOnly itself has to consult the privileged facts, meaning efiRoot and the efiConfigs that root read. That belongs in the EFI copy code, and the new EfiConfigCopy test pins it: a hidden root listed before a visible one yields root's CLOVER config, with its serial masked. A dumps test should still check that a privileged bootlog is masked, and that the user's command runs when that bootlog is missing or blank.